The "Argument '…' has incorrect type (expected …, got …)" TypeError is built separately in the generic argument checker and in an extension module, and small Python-comparison helpers are copied per module. Those copies can drift apart. The message should come from one place and the helpers should be shared.

Right now `call` formats the TypeError inline with PyErr_Format when `passes` rejects a parameter, and then returns nullptr. One extension module keeps its own `[[noreturn]] wrong_type` with exactly the same format string, plus private `compare` and `contains` helpers. The text is duplicated, so any change to it would have to be made in two places. I'll give this file a `set_wrong_type(param, expected, PyObject*)` that only sets the error and does not throw. That fits `call`, which signals failure through the C API by returning nullptr and must not raise a C++ exception there.

The shared helpers library gets a throwing `wrong_type` that calls `set_wrong_type` and then throws `py::error_already_set`. It also takes over `compare` and `contains`, and `equals_text` is rebuilt on `compare`. The module drops its copies and imports these through using-declarations. The header declares `set_wrong_type` next to `raise`. A test should check that both paths produce an identical message, including the `%.200s` truncation and the actual type name.